Two test classes, TestCargaEdicao and TestMatrizFalhas, each keep their own private copy of the helper that types a value into a grid cell. The copies have already drifted apart: only one pumps events after Return. I want one shared helper that both use, so future grid-editing tests behave the same way.

Each class's DigitaNaGrade does the same work. It focuses the TDataGrid and sets the current index to the given row and column. It sends the first character to the grid so an editor opens, finds the QLineEdit under the viewport, types the rest, and presses Return. The TestMatrizFalhas copy skips the final QCoreApplication::processEvents. Both use QVERIFY(editor) inside a void member. QVERIFY only returns from the helper, so the calling test keeps running after a failed lookup. I'll move a free function into the shared test-support file that already holds EntraComoDemo, and keep processEvents in it. Instead of QVERIFY, it returns false when no editor appears. That lets every caller wrap the call in QVERIFY, so a missing editor fails the test function itself.

The shared file needs includes for TDataGrid, the model header, QLineEdit, QTest and QCoreApplication. Both classes drop their declarations and definitions, and every call site in digitarEnviaItem, itemComGradeNaJanelaDeVariacoes, atualizacaoRecusadaMantemEdicao, edicaoItem and encerramento gets wrapped. The call inside the QTimer lambda also gets the QVERIFY wrap. The TestMatrizFalhas callers now also get the extra event pump. Their later assertions probably tolerate that, but I'll rerun those tests to confirm.